Every element currently holds its own copy of its layer name and its tag as strings. Large drawings have many elements but only a few distinct names, so this repeats the same text over and over and costs memory. Elements should share one stored copy of each name. Reading `layer()` and `tag()` as text must keep working as before.

Right now Element stores `layer_` and `tag_` as std::string, and the tag defaults to "*". Every constructor call and every `set_layer` or `set_tag` copies or moves in a fresh string, even though layers and block names repeat across thousands of elements. I want the element to hold a small handle to an interned name instead. That handle is an ElementName, and the Drawing's `names()` table hands it out. The handle is trivially copyable, so the constructor and setters take it by value. The getters keep returning `const std::string&` through `text()`, which means the comparisons against `kUsedStartPointLayer` in callers still work unchanged. The default tag needs a shared star name, `ElementName::Star()`, so a default-constructed element still reports "*".

Interning only inside Element would hide the table, but then the table would have to be global. Keeping it on Drawing ties the names' lifetime to the drawing. As a result, every caller that passed a string must now intern it first: NewElement, AddMacroCall, AddPlacement, AddAttribute, the file reader, and both places that mark used start points. The tests that build elements directly need a table that lives long enough, and a leaked static table does that. Tests should check that layer and tag text survive the round trip, and that the default tag is still "*".